The exchange benchmark no longer fits the way the sync pieces are now built. The volume mount, the device database, the progress dialog and the category list no longer take the whole ports bundle; each takes only what it uses, and database failures are reported through a sink that shows message boxes. The benchmark still builds them the old way. It should build them the new way, the same way a real run and the test and fuzz harnesses do, so that it compiles again. It should keep timing the same profile exchange, with the log and the logo both off as before.

Today BenchPlatform holds a default-constructed VolumeMount as a plain member and builds the DeviceDatabase from ports_, that mount and kVolume. RunExchange builds the ProgressDialog from the ports, a null bitmap, "Bench", two false flags and kPath. It builds each CategoryList from the ports and the mount. None of these constructors exist any more. The mount now needs the handheld, a clock and a place to report database failures. The database takes only the mount and the volume name. The progress dialog takes its desktop ports plus two enums in place of the bools. The category list takes the mount and the ui.

The mount cannot be built until handheld_ exists, and handheld_ is created in the constructor. So I make mount_ a unique_ptr and create it just before volume_, after the handheld's init wait. I do it the same way the fuzz platform now does. For the failure reporting I add a failure-box member built on ui_, declared ahead of mount_, which stays ahead of volume_. That order keeps the comment true that the mount outlives every holder: members are destroyed in reverse, so the database goes first, then the mount, then the sink. I still need to check that ui_ is declared before the new member, since it is bound at construction.

For the progress dialog I add a progressDesktop() accessor built from registry_, *paths_, clock_ and ui_, as TestPlatform does. The old flags were both false. The logo flag maps straight to kHidden. For the log I pick kAsSwitched, the value a run uses when the log is not enabled; kOpen is what the content test uses for true. CategoryList gets platform.mount() and platform.ui(). I should confirm that ui() is exposed on BenchPlatform.

There is nothing new here to pin down with a unit test. The benchmark itself is the check: it must compile and iterate without hitting "the exchange failed". It should also still report the same kept count and held bytes. The new mount must still mount kVolume with the handheld as it is wired up here.